Every screen window that implements IBaseWnd writes its own show, hide and destroy steps. These steps are the same each time: create the window with no parent and the screen styles if it does not exist yet, show it normally, and do nothing on hide or destroy before creation. That logic should live once in the layer window base so that each window stops repeating it. Several base behaviours also have no tests today: the default background, redraws when a control moves, and centring on the work area. They need pinning down so later edits cannot break them unnoticed.

Today `LayerWindowCore` offers `Hwnd()` and an `IsWindow()` that checks both the stored handle and `::IsWindow`. `CLayerWindowBase` registers the class and creates the window. Nothing above that helps with the IBaseWnd trio. Each concrete window probably repeats the same checks before `ShowWindow` and `DestroyWindow`, and that is where drift between windows would creep in.

I'll add two methods to `LayerWindowCore`, `HideIfCreated` and `DestroyIfCreated`, because they need nothing but the handle. Each does nothing when `IsWindow()` is false. The create-and-show step needs `Create` and `Traits::kExStyle`, so it belongs on the `CLayerWindowBase` template as `CreateIfNeededAndShow`. It creates with no parent, an empty title and `ui::kScreenStyle` only when no window exists. It then calls `ShowWindow` with `SW_SHOWNORMAL` and returns the handle, or null if creation fails. The extended style defaults to the traits value but stays overridable, since some windows may need a different one. I could leave these as free helpers, or keep them in each window, but either way the shared "only when created" rule would have no single home.

For the test that covers them I'll use the plain (non-layered) test window. Hiding and destroying before creation must be harmless. The first show must return a visible window whose style contains every bit of `kScreenStyle`. A second call must return the same handle, so creation happens once. After that, hiding must make the window invisible, and destroying must make `IsWindow` false on the old handle.

The test window's `DrawBackground` always fills with its own colour, so the base's default background is never exercised. I'll give the test window a flag that makes it defer to `Base::DrawBackground`. The new test will then sample the middle of the layer DIB and expect green with alpha at least 254. The alpha bound matters because in layered mode an alpha that drifts down turns the placeholder see-through. I don't want to pin an exact alpha value, only "nearly opaque".

Moving a control is the other untested path. A 20 by 20 panel at (10,10) moved to (50,20) must produce exactly one redraw rect, `{10, 10, 70, 40}`, which is the union of the old and new places. A second `MoveTo` to the same spot must not add another redraw. The third argument to `MoveTo` is passed as 1, which probably asks for a redraw, though I should check its meaning. After the pump, a pixel in the old place must show the window background again and a pixel in the new place must show red. That catches a move that repaints only the destination.

Centring needs two cases against the work area from `SPI_GETWORKAREA`. A 200 by 120 window should land at the work-area centre minus half its size, using integer halves of the work-area size. A window larger than the work area in both directions should sit at the work area's top-left, so its title and corner stay reachable instead of going off-screen. In both cases the width must not change, because centring should never resize.